GEDCOM export tests can set fields on a person before exporting, but not on a relation. Tests for FAM records need to give a relation specific field values, such as remark codes or dates, and then check what gets written. A helper that does this for relations, alongside the one for persons, is wanted.

The test support file already has ZetPersoon. It reads a PersoonMV77 by number, applies each field/value pair with Zet, sets HM().PersNr and asserts that Schrijf succeeds. No equivalent exists for RelatieMV77. New GEDCOM tests will write FAM records for a single relation through SchrijfGedcomFamilie, so they need one. I will mirror the person helper exactly with a ZetRelatie. It reads the relation, applies the fields, sets HM().RelNr to the number and then writes. The write presumably relies on that current-record number, as the person case does with PersNr.

I will keep the same assert-on-read and assert-on-write style, so a bad number fails the test clearly. It is a void function, because ASSERT_TRUE returns from it. The file needs to include the RelatieMV77 header. The declaration goes in the shared test header next to ZetPersoon, and the export test file imports it through a using declaration.